When data.ini cannot be saved, the program says nothing. Settings changes are silently lost, and the user never learns why. The first failed save in a run should show one message with the file's path and the reason. The program should then keep running without repeating the message.

Today AppContext::read and write wrap ReadIni/WriteIni on data.ini. The INI layer writes atomically but reports nothing and returns void, so a failed save disappears. The INI layer is getting a bool return and a process-wide failure handler that receives the path and a description. I want AppContext to install that handler instead of checking the return value in write(). The handler also catches writes of data.ini made through other paths, such as writeIniText and code that calls WriteIni directly. AppContext gets a private reportWriteFailure(path, description) and a m_writeFailureShown flag, so only the first failure of the run shows a message.

Since tests build one AppContext per case, the flag lives on the instance, not in a static. The destructor probably has to clear the handler so no stale pointer remains. That and the installation itself still need a look in the source file. A test should force a write to fail and check that the message appears once, that later failures stay silent, and that the run continues. The public/private indentation and the reflowed app() are formatting only.